Downloads from the camera are all or nothing. A long recording cannot be stopped once it starts. If the transfer is stopped or the link drops, everything that already arrived is lost and the next attempt starts from zero. Nothing checks beforehand whether the selected files fit on the disk. I want the operator to be able to cancel a queue with a Cancel button or Esc, and to get quick feedback when they do. A stopped or broken transfer should continue where it left off. A dropped connection should be retried a few times, while a plain refusal such as a 404 should not. A queue that cannot fit should be refused before anything is fetched.

Today the download tests cover queue order, the counters, the bar, the files written and a file over 2 GiB. The `download` helper selects rows inline and clicks "Download File". `fillTable` sets only a name and a date per row, and every test gets a fresh window in `init`. None of this reaches the controls that long transfers need, and the main window has none of those controls yet. A started file runs to its end or fails outright, and a failure throws away whatever bytes came.

My plan keeps a partial file beside its target as `BIG.MP4.part` with a `.part.meta` companion. The next download asks the camera for the rest with a `Range: bytes=N-` header. A dropped connection retries within the same file, up to three tries, and the status bar shows "Connection lost; retrying (1 of 3)". Before starting, the click sums what the queue still needs: listed sizes minus what is already resumable. If that sum exceeds the free space in the download folder, nothing is fetched. I count a row with an unknown size as nothing rather than refuse on a guess. For that the table needs a size in column 2 under `Qt::UserRole`, so `fillTable` takes an optional size.

For the tests I need a few helpers. `select` is split out of `download` so a test can click the button itself and stop halfway. `openWindow` is split out of `init` so a test can close the window and open a new one. `sentByCamera` reads the simulator's `filebytes=` counter, so I can check how many body bytes actually went over the wire instead of trusting the file size. `cleanup` resets camera rate, range and fault, so a slowed or faulty camera cannot leak into the next test. The big card file is a million bytes, and the camera is throttled to 250000 so a quarter can arrive before the stop.

The resume test is data-driven over how the transfer stops (button, Esc, window closed) and how the camera treats the range. With the range honoured, it must send exactly the missing bytes. If the camera ignores the range and returns the whole body, the part must be dropped and at least the full size sent. If the range starts elsewhere, a second request must start the file over. Unless the window is closed, the stop must take effect within a second. The status must read "Cancelled: 0 of 2 files downloaded." and the counter and label must be empty, with the download button enabled and Cancel hidden again. Afterwards DCIM must hold only the part and its meta, and after the second run only the finished file.

The retry test cuts the body once at 300000 bytes. It expects the file whole, and exactly one file's worth sent in total, which proves the retry resumed rather than refetched. It then sets a 404 and expects a single request and the "the camera answered 404" message. The free-space test mounts a 1 MiB tmpfs and queues two million-byte rows. It skips when mounting is not permitted rather than fake the free space, since the real check goes through the filesystem. The status must start with "Not enough free space in DCIM/: 1.91 MiB needed, ", and there must be no counter updates, no DCIM directory and no request to the camera.

Elsewhere, the fault test's final listing has to tolerate a leftover part when that part is a prefix of the card's file. The card-details pass probably now runs in the background and is held while a download is on. The fault tests' `list` helper should wait for that pass to end, and this still needs a look.